The printed-period date-order check, and the rule that a print uses the last View's period or else the pickers', live only in the bill register. Other report windows also print a period and need the same check, with the same message and focus behaviour. It should be available to every report window.

Today BillRegister keeps its own checkPrintedPeriod(QWidget *focus), plus printedFrom()/printedTo(), which choose the viewed dates when hasViewed() and the pickers otherwise. If the start is later than the end, it refuses with "The Start Date Is Greater Than The End Date" and moves focus to whatever widget the caller passes in. That logic is not register-specific. Other windows that print would have to copy it, so I am moving the period accessors and the comparison into ReportWindow as printedFrom(), printedTo() and checkPrintedDateOrder(message). The base can read m_viewed and the viewed dates directly and always refuses with vbCritical, putting focus on the first picker. That matches the existing checkDateOrder style, so there is no focus argument any more.

The register keeps a thin checkPrintedPeriod() that passes its own message, which keeps its call sites short. Those call sites probably still pass a focus widget and need updating. I also need to check whether any of them relied on a focus target other than the from-picker, or on an icon other than critical. Tests should cover three things: a print with no prior View uses the pickers; after a View it uses the viewed dates even if the pickers have changed since; and a reversed range gives the critical message, focus on the from-picker, and no print.